The YAML emitter's quoting tests do not cover two kinds of strings that the core's own reader takes differently from yaml-cpp: the merge key `<<` and the YAML 1.1 boolean spellings, such as Y, n, Yes, NO, on, Off, True and False. yaml-cpp reads all of these back as plain strings, so the round-trip check passes whether or not they are quoted. The core, though, would turn an unquoted `<<` into a merge and `Off` into a boolean, which breaks the profile. I want the tests to pin the exact emitted text for these strings. Near-misses such as `<<x` and `<` should stay plain.

The parameterized `Quoting` suite checks three things. It compares the emitter's output with `c.out` plus a newline, and it loads that text with `YAML::Load` to confirm it comes back as the same scalar. For input containing `\xff`, the expected read-back is `a\uFFFDb`. It then places the same string as a key and as a value inside a map and a sequence. The cases cover numbers in many notations, `.inf` and `nan` forms, sexagesimal times, leading indicators and control characters. The random generator's `kPieces` already includes `yes`, `No`, `y` and `<<`, so fuzzed strings can be built from them.

The gap is in what the read-back step can detect. yaml-cpp treats `<<`, `Yes`, `on` and similar words as ordinary strings, so an emitter that left them bare would still pass every round trip, fuzzed ones included. The core reads the emitted text with its own reader. There, a bare `<<` key means a merge, and the 1.1 words become booleans. A profile key or value like that would change meaning without any error. A test that can catch this is one that states the exact expected output, quotes and all, and the case table already provides that.

So I am adding cases whose expected output is single-quoted: `<<`, and a set of boolean spellings, some words in more than one case (Y, n, Yes, YES, no, NO, on, On, Off, OFF, True, False). Next to them go two cases that must stay plain: `<<x` and `<`. These keep the merge-key rule from spreading to anything that merely starts with `<`. I will add a short comment above the group saying why it exists, namely that yaml-cpp reads these back as strings either way. Otherwise a reader might wonder why the round trip alone is not enough. A separate test against the core's reader would be stronger, but the table's exact-text comparison already expresses the rule, and it stays in one place with the other quoting rules.

The emitter's plain-scalar check needs a look before this. I need to confirm that it quotes exactly these spellings, in whatever cases it recognizes, and treats `<<` as special only as a whole word. If it misses any spelling, the check must be extended to match the new cases, not the other way round. Spellings I do not list, such as all-caps `TRUE`, probably deserve the same check while I am there.

While editing the file I am also bringing it to the formatter's layout. That covers the long ternary in `EmitsAndReadsBack`, the packed case rows, the `FlowSeq` initializer, the chained `Set` calls, the `kPieces` table, the generator's loop body and its `ldexp` case. The split `"a\xff" "b"` literal keeps its two parts, so the `\xff` is not read together with the `b` as one escape. None of this changes what the tests check.

The tests should fix the following behaviour. `<<` and each listed boolean spelling are emitted single-quoted, while `<<x` and `<` are emitted bare. All of them still load back through yaml-cpp as the same string, both as a map key and as a sequence value. The existing cases and the random round trip must keep passing unchanged.